Several unit tests each carry their own copy of the same small file helpers, such as reading a file's content for comparison and listing a folder's entries. The copies can drift apart. The wanted outcome is that these tests share one helper, so every test checks files in the same way.

This test, about "Speichern unter …" on a list, has its own contentOf in its anonymous namespace. It opens the path read-only and returns the whole file, or the marker "<nicht lesbar>" when the file cannot be opened. The recording-file test and the line-view file test carry the same function word for word. The line-view test also has entriesOf and a FileSizeLimit class. I am moving these into shared test support, and this file will include support/filelines.h in place of its local copy. The shared version has to keep the exact fallback text, so that failure messages read the same as before.

One recording test has a contentOf of its own that returns lines without their timestamps. It would clash with the shared name, so I am renaming it linesWithoutTime. Nothing in this file's assertions should change. The tests should pass as they stand, which shows the shared helper behaves the same as the copy.